When pyrelle-calc is started with a standard stream closed, for example with `>&-` or `2>&-`, the first file the run opens can get that stream's number. That file is usually the `-o` output, so messages or results can end up written into it. A closed stream should stay apart from the run's files. Writing results to a closed standard output should fail visibly, with a message and status 2, and not lose them quietly.

Right now main goes straight to LimitThreadMemory and the rest of the run and never checks whether descriptors 0 to 2 are open. open() returns the lowest free number. With stdout or stderr closed, the -o file or its temporary can therefore become descriptor 1 or 2, and anything later written to "standard output" or "standard error" lands in it. I want a step at the very start of main that probes each of 0, 1 and 2 with fcntl(F_GETFD) and opens /dev/null on any that is closed. The loop goes in order, so the lower numbers are already open and open() returns exactly the missing one. If it returns something else or fails, I close what I got and _Exit(2), because a run that cannot keep the streams apart should not start. stdin and stdout get O_RDONLY and stderr gets O_WRONLY. A read-only stdout means writing results fails the same way a closed stream would, which gives the message and status 2 and not silent discard into /dev/null.

A test should run with `>&- -o file` and `2>&- -o file` and check that the file holds only the results. It should also check that a closed stdout with no -o gives status 2. Whether the result-writing path actually reports EBADF-like failures as that message still needs a look.